The pile's size fields (a circular pile's diameter, a rectangle's width and height) are held to the same loose rule as every other section dimension. A zero size is only caught at run time by its own message. Each size field should carry its own range, shown on the Pile input page and named when a run refuses it.

Today this test checks the bounds shown for the pile diameter field on kPileInputPage against kSectionDimensionRule. That is the one rule every section dimension shares. Once the size dimensions get a rule of their own, that expectation is wrong. What a field means depends on the section type, and the rule has to follow that meaning. The section-to-rule mapping, SectionFieldRule, is becoming shared code that the app and the tests both call. The ruled-fields table will use it for the circular section that a new project loads, so the Pile input page this test opens probably shows circular.

I could write the new size rule in directly. I'd rather ask SectionFieldRule(kCircular, 1) so the test can't drift from the mapping the app uses. It does not cover the user-defined case, where field 1 holds the perimeter instead. The test should pin down that the diameter's shown bounds match whatever that mapping returns. The refusal tests separately cover the "0.001 to 50 (m)" message for a zero diameter.